The simulated switch is too forgiving, so tests pass where a real line would fail. Callers' tests should put their end of the pseudo-terminal into raw mode themselves, as the program does. Shared test helpers should be available to every device test, not buried in one test file.

The shared test-support header today offers switch startup, descriptor counting and preference resetting. Tests that talk to the simulated switch directly open the COM node with QFile and write frames. They never touch the terminal settings, and that only works while the simulator forgives a cooked line. Since the switch is meant to leave the line's mode to the program, those tests need a way to set it up the way the program does: raw at 9600 baud. I declare a makeRaw(fd) helper here and implement it with tcgetattr, cfmakeraw, cfsetspeed and tcsetattr. It asserts on failure so a bad setup shows up at once instead of as a silent timeout.

The device tests keep their own testImage and configRequest in an anonymous namespace. The new line-behaviour tests probably want the same payload and PROD_SET_DATA request, so I move both into this header. That means including devicerecords.h for ProdDataRequest, and the local copies go away. The payload comment should note that it contains 0x0A and 0x0D, since those are the bytes a cooked line would mangle.